In the whole-number mask editors, such as the Difference Filter opened from the Utilities dialog, the cells silently drop a decimal point. Typing "1.5" leaves "15" in the cell, and OK then filters with 15, a number the user never meant. The cells should keep exactly what is typed. When OK is pressed with a shown cell holding a fraction, text that is not a number, or a value outside the 16-bit range, the editor should refuse it with the same error message the Utilities dialog uses. It should stay open on that cell and run nothing.

Right now setUpWholeNumberEditor puts a QIntValidator for -32768 to 32767 on every cell. The validator rejects the "." keystroke, so "1.5" turns into "15" and "0.5" into "05". The textChanged handler then stores wholeOrZero of that text in values. The user's intent is lost without any message. OK is connected straight to `ok`, so nothing is checked when the mask is applied.

I'll remove the validator so a cell keeps what is typed. Checking then moves to OK: I wrap `ok` in a lambda that first calls a new refuseCellsNotWhole. That function walks the cells, skipping hidden ones and blank ones, since a blank cell already counts as 0. For each remaining cell it uses tryDouble and compares the result with its floor. A text that is not a number, or is a fraction, is a TypeMismatch. A whole number that tryInt16 rejects is an Overflow. On the first failure it shows the message with platform::msgBox, focuses the cell, selects its text, and returns true. The wording should match the Utilities dialog's own Apply failures, so frmUtilities needs a static applyTexts() that exposes its kApplyTexts. That way I don't copy the error prefix and title. I chose this over a stricter validator because a validator can only block keys. It cannot say why, and it would keep quietly changing what the user typed. The values array can still hold 0 for a fraction until OK, but OK refuses before `ok` reads it, so that is fine.

The existing test that expected "15" and "05" has to change. It should assert that the cell shows exactly what was typed. It should expect the "Type mismatch" message for "1.5", "0.5", "2.6" and "abc", and the "Overflow" message for "40000". After a refusal it should check that nothing was queued, the editor is still loaded and the cell has focus. "2" and "-3" must still filter with the typed number.